When a range is given upside down, with its minimum above its maximum, `buildWindow` returns a bogus window. It gets a nonzero count while one of its ends is still zero, so later code reads points that were never appended. An inverted range should produce an empty window in both sweep directions, the same as a range with nothing inside it. Normal ranges must behave exactly as they do now.

Today `buildWindow` walks the curve and returns from inside the loop as soon as the far end of the window is set. In the descending branch, `w.first` is set once x drops to `dmin`, and `w.last` once x drops to `dmax`. When `dmin > dmax`, the `dmin` test fires first. So `w.first != 0` while `w.last` is still 0, and `count = first - last` comes out as just `first`. The ascending branch returns on `w.last != 0` in the same way, whether or not `w.first` has been set. Its exact bound checks still need a look, but an inverted range probably hits it the same way. Only the code after the loop handles the window that never started, and the early return skips it.

I will `break` out of the loop instead of returning, and do the checks once afterwards. First, a window whose start was never set is cleared to zero, which covers the inverted case. Second, if the far bound was reached, keep the count computed in the loop. Otherwise, run to the end of the curve as before, setting the far end to 500 and the count to 501 minus the start. I could swap `dmin` and `dmax` up front, but I would rather treat an inverted range as empty, like the existing "nothing inside" ranges, than guess what the caller meant. The case generator should sometimes swap left and right. A test should pin down that swapped ranges give `first`, `last` and `count` all zero in both directions. It should also check that ordinary ranges, including ones that run off the sweep, are unchanged.